During a forward carve scan, the marker step sees the whole chunk even when another file or structure starts partway through it. A footer that belongs to the next file can then end the current file at the wrong length. The marker step should only ever see bytes that belong to the current file.

In ForwardScan, FindNextBoundary advances length and reports whether a new file or file-system structure starts inside the chunk. The ScanChunk given to marker_step still reports bytes as chunk_bytes. It carries boundary_found and boundary_offset, but nothing forces a marker step to respect them. So a step that searches the full span for a footer can match one past the boundary and return an end that lies inside the next file.

I'll fix this once, where the chunk is built, instead of asking every marker step to clip its search to boundary_offset. When a boundary is found, bytes becomes the boundary offset, computed as length minus before_boundary. When there is none, bytes stays chunk_bytes. I'll keep the boundary flag and offset fields, and update the comment on ScanChunk::bytes to say it stops at the boundary.

One edge case: if the boundary falls at offset zero, bytes is zero, and marker steps probably need checking to confirm they handle an empty span. A test should plant a file with no footer of its own, followed by a file whose footer sits in the same chunk as its header. The first file's length must not extend to that footer.